The animated expand/collapse only ever slides one region of the tree: the rows below the node, or above it with toChildrenAbove. The advanced animated toggle option and auto-scroll-on-expand have no effect on it. So when a node near the bottom is expanded and the tree scrolls to show its children, or a node is collapsed while scrolled toward the end, the animation does not match where the rows end up. It should handle these cases: the rows above and below the node should move in proportion and finish in their final places together.

Today AnimateToggle fills only Area1, Direction1 and Amount1 of FToggleAnimation. For a collapse it moves the area below the row up, or the area above it down when children sit above. For an expand it does the reverse. It never reads toAdvancedAnimatedToggle or toAutoScrollOnExpand, and it never looks at RangeY or FOffsetY. It also returns before storing the animation when Amount1 is not positive. ToggleAnimationStep invalidates a strip of Area1 sized from Step + StepSize. The struct already has Direction2, Amount2, ScaleFactor and Remainder, but nothing fills or reads them.

The mismatch comes from the tree's final layout. After an expand near the bottom, auto-scroll pushes content up. After a collapse near the scroll end, the offset shrinks and content comes down from above. A single downward or upward slide is wrong in both cases. I need the advanced branches. When collapsing below, and the range minus the lost height no longer fills the window while the tree is scrolled, the top part moves down by what the offset can give back. When collapsing with children above, and the tree is not scrolled past the node, the lower part moves up. When expanding below, and the children don't fit below the row with auto-scroll on, the rows up to the node's bottom move up and the rest moves down. That second move is a true two-area case. Expanding with children above needs similar sub-cases for auto-scroll, for whether the range overflows, and for whether the row is inside the window.

I keep the existing struct rather than adding a parallel mechanism, because it already holds a second area and a scale factor. After the branches, I swap the two areas so Area1 carries the larger amount. The animation then runs Amount1 steps, and Area2 advances by ScaleFactor = Amount2 / Amount1 per step. Rounding each scaled step would drift, so Remainder carries the fractional leftover, kept in units of primary steps, into the next step. The scaled steps then add up exactly to Amount2. An area with Direction 0 does not move. If only Area2 moves, its amount drives the steps. I reset Remainder explicitly.

The step function should stop deriving the strip from Step. I'll track the pixels moved so far per area in new Moved1 and Moved2 fields. Each step, a small reveal helper invalidates the strip each area has uncovered, from its top when moving down and from its bottom when moving up. It skips empty areas, zero directions and zero movement. StepSize 0 still invalidates everything and now returns right away.

Edge cases to watch: a row below the client height still returns early, as before. Amounts can come out zero or negative from the min/max arithmetic. When Amount1 is not positive in the children-above expand path, I drop Area1 and give Area2 min(ch, delta). I now store FToggleAnimation before the steps <= 0 return, so the chosen geometry can be inspected even when nothing animates. The header needs Moved1 and Moved2 with zero defaults, since the struct is built fresh each toggle.

The test should build rows of 18 px, give Top(0) and Top(8) four children each, and enable both animation options. Expanding Top(8) near the bottom should give Area1 from 0 to b = 8·18+18+1 moving up by min(72 − (ch − b), 8·18+1), and Area2 from b moving down by ch − b. Both Moved values should equal their amounts, which shows the scaled steps sum correctly. Collapsing Top(0) at offset 0 should move the area from 18 up by 72, with no second area.